Entering a bus plate in the bus window is awkward. Plates are written in Cyrillic, but the keyboard stays on whatever layout was last used. Cashiers have to switch layouts by hand every time they type into a plate field, whether adding a bus, editing one or searching by plate. The layout should switch to Russian on its own when any plate field gets focus.

Separately, the test suites for these windows and their reference logic carry a vague "directories" name. They should be named after what they actually cover: routes, carriers and buses.

Today `TFmBus` builds three line edits that take a plate: `EdFNomer`, `EdNomerFind` and `EdNomer`. Nothing happens when they gain focus. The `ui::FormDialog` base gives them no special treatment I can rely on, so the keyboard layout is whatever the operating system had before. Plates are entered in Cyrillic, so the cashier ends up typing Latin letters or stopping to switch layouts. The search by plate is affected as much as adding or editing a bus.

The smallest fix that touches only this window is for `TFmBus` to watch focus on those three edits. I install `this` as an event filter on each of them at the end of `buildUi`, once they exist. I then override `eventFilter` in a new protected section of the class declaration. On `QEvent::FocusIn` for one of the three watched objects, it calls `ui::SwitchToRussianLayout` from `ui/keyboard.h`. This needs `<QEvent>` and that header included in the window's source. Whether that helper is already used by other windows for the same purpose still needs a look, so the behaviour matches. I prefer this to a subclassed line edit, which would mean changing how the fields are built. I also prefer it to a global focus-changed hook, which would reach far beyond this dialog.

The filter must never swallow the event. After switching, it hands everything to `ui::FormDialog::eventFilter` so the base class keeps whatever filtering it does. FocusIn arrives the same way whether focus comes from Tab, a mouse click or a programmatic `focus()` call. The existing window test calls `w.form().focus(w.EdModel)` and then expects focus to move on to `w.EdSeat`, so that path should be unaffected. Only the plate fields are watched. Leaving a plate field does not restore the previous layout, and I don't try to.

Alongside this, I rename the fixtures. The reference-level tests use `DirectoriesTest` and the window tests use `DirectoryWindowsTest`, yet they only exercise `Routes`, `Carriers`, `Buses` and `BusModels`, plus the `TFmRoute`, `TFmCarrier`, `TFmBus` and `TFmMark_Bus` windows. I rename them to name routes, carriers and buses explicitly, for both the logic and the window suites. I change every `TEST_F` that uses them so each compiles against the new fixture. Each test body, and the `SetUp` contents visible here, stay as they are. Because gtest filters key on the fixture name, any script or CI filter mentioning the old names needs checking.

There is a test worth adding for the layout switch. Focusing each of the three plate fields should trigger the switch, and focusing a non-plate field such as `EdModel` should not. The tricky part is observing the layout from a test. That probably depends on whether `ui/keyboard.h` offers a way to read or stub the current layout, which I still need to check. Without one, the test can at least pin down that focusing a plate field leaves focus and typed text behaving as before.